The FITS table header of a log export has to be filled in by hand at each call site from the suite's global settings, the chosen position frame and the sample store. The values can drift apart between exports, and the header may not match the frame the positions were computed in. There should be one consistent way to build that header. It should record the telescope and site, the frame and its atmosphere, the corrections, the log's file name and the time range of the samples.

Today a TFitsTableInfo is a plain struct that the writer only reads, so every caller assembles it itself. It gets the telescope name, latitude, longitude and height from TGlobal, and the corrections from TSampleStore. Now the CLI gains --frame, --dut1 and --no-refraction through TPositionSettings, so the header must also report the frame and the pressure, temperature, humidity and DUT1 that were actually used. If each caller derived these, they could disagree with the positions. I'll add one function next to the FITS writer that takes the global, the position settings, the store, the log path and the samples. It takes the site values from PreciseSiteFor(global, settings), so --no-refraction and --dut1 show up in the header exactly as they were applied. It reuses SetTimeRange for the time bounds and stores only the file name of the log, not the full path.

The header declares it with a forward declaration of TGlobal and includes the position settings. The source file pulls in the global unit. The export commands still need a look so they call this function instead of filling the struct themselves. A test should check that an icrs frame with --no-refraction writes a pressure of 0, that the DUT1 override appears, and that the log name has no directory.